The game-level test fixture writes its own pointer helpers: moving the mouse, pressing, releasing and clicking in logical units with y upward. It also keeps its own fake clock, although a shared click-test fixture already offers the same pointer helpers. The menu screen tests have a similar copy of the window and input setup. These copies can drift apart in how they flip y or in how many frames follow each event. I want the game tests to use the shared click fixture's helpers. After each handled pointer event they must still run the game's own frame, not the bare window frame.

GameTest derives from UiWindowTestSized<480, 320> and defines moveTo, press, release and click itself. moveTo posts a mouse move, and press and release each post a mouse move and then a left-button event, to the platform window at (x, kHeight - y), with each event followed by a call to turn. GameTest's turn processes one window message and then runs gameFrame. The shared click fixture already has press, release and click with the same shape, but its turn is non-virtual and runs Window::processMessage followed by Window::frame. If I simply inherited its helpers, a click would advance the plain window frame and never the game's, so game state would not move the way these tests expect.

So I will make turn virtual in the click fixture and note there that fixtures with their own frame override it. GameTest then derives from UiClickTestSized<480, 320> and keeps only turn, marked override, still doing processMessage and then gameFrame. I prefer this to keeping GameTest's own copies of the helpers, or to adding a callback hook. Overriding one virtual keeps the single definition of how a click is posted. SetUp and TearDown switch to the new base's, and the early return on HasFatalFailure stays. I'm also dropping GameTest's own test::FakeClock member, on the assumption that the click fixture probably carries the clock. I still need to check that the tests' uses of clock resolve to the base's clock and not to some other name. The menu screen fixture is moving onto the same base in the same pass, and its turn override needs the same care.

Tests should pin down three things. A click at a logical point reaches the scene at the same pixel as before. Each pointer event of a press or release is followed by exactly one game frame. Time still advances only when the test moves the clock.